The depth-limit test's header comment and name say the deepest JSON values can be walked on "a quarter of a Windows main thread's" stack. The Windows program's main thread reserves 2 MiB, so that ratio is wrong. The comment and name should state the real stack budget.

The header comment claims that anything the nesting limit lets through can be read, copied, written, compared and hashed on a stack a quarter the size of a Windows main thread's. The test that backs this, EveryWalkOverTheDeepestValuesFitsInAQuarterOfAWindowsMainThreadStack, runs those walks through onStackOf on a thread with a fixed stack size. The quarter figure probably comes from the usual 1 MiB default. Our Windows program reserves 2 MiB for its main thread, though, so the budget the test uses, which I take to be 256 KiB, is an eighth of it. The wording understates the margin we actually have.

The test's behaviour doesn't need to change, only how it describes itself. I'll name the test after the absolute budget, EveryWalkOverTheDeepestValuesFitsIn256KiBOfStack. An absolute figure stays true if the linker's reserve changes, and a ratio would not. In the comment I'll keep the relation to the main thread but make it an eighth, with the 2 MiB written out. Before renaming, I'll check that the size passed to onStackOf really is 256 KiB, so the name doesn't make a new false claim.